The parameter grid handles the mouse wheel and focus-driven scrolling with its own code, separate from how the window rows behave. The two panels should scroll the same way: the wheel over the rows scrolls the panel, and Tab into a row out of sight brings it into view. The value's spin control and its text box should also carry one accessible name per parameter, not two different ones.

Today ParameterGridView keeps header_ and scrollBar_ and has a public scrollIntoView(i). That method uses the row's extent and the header's bottom to do the least scroll that puts row i wholly in view. connectSet installs the view as an event filter on every widget of a row, lClass through lPara2, so it can catch the wheel and focus-in. The window rows already have a panel scroller that does the same job. Rather than keep a second copy, I'll construct a PanelScroller over rows with the scroll bar, the header and TwipsPerPixel, drop the per-widget filters and the two members, and remove scrollIntoView. The view keeps its filters on rows_ and view_, and any other caller of scrollIntoView still needs a look. The header comment changes to say this, and to note that one row beyond each edge of the view is bound so Tab can reach the row just past the last visible one.

For accessibility, the value text box now shares valueName ("Value, parameter 3/7 Gain"), so valueTextName and the parameterOf helper go away. The tests should check both names. The Tab-past-the-edge test should measure against the value text box's bottom, not lPara2, because that is the part the shared scroller brings into view.